When the side to move is in check, every generated move is still made, checked against the board and unmade. Most of those moves cannot possibly answer the check. I'd like a cheap test before the make that weeds them out, so searches from check positions waste less work.

Today `KingGuard` carries only `risky`, and `Guard_king` just marks every square risky when the side is in check. So every move goes through make, attack test and unmake. A move answers check only in three ways. It is a king move, or it lands on the checker (en passant is different, because the captured pawn is not on the landing square), or it lands between a sliding checker and the king. Under a double check only the king can move. I'll add an `answers` bitboard to `KingGuard`, defaulting to all squares so the not-in-check path is unchanged. I'll also add `Ignores_check`, which rejects a move that is neither a king move nor en passant and lands outside `answers`. It is a one-sided filter: a move that passes may still be illegal, for example a pinned piece's, and the post-make test catches it. So `answers` must never be too narrow.

`Guard_king` then has to find the checkers. If there are none, it falls back to all squares. If there are two, `answers` is empty. If the checker sits on a queen ray from the king, `answers` is that ray from the king minus the ray from the checker. Otherwise it is a knight, and `answers` is just the checker's square. The test should assert that every ignored move really leaves the king attacked. It should cover en passant of the checking pawn, a pinned piece that could take the checker, promotions that capture or block, double check, and a pawn check beside the king.